When the windows are switched to Finnish with the flag, the parts that Qt itself draws still speak English. Examples are the buttons under a question such as save before exit ("Discard" and the like) and the file dialogs. A Finnish question with English buttons looks broken. While the windows are Finnish, these desktop-drawn texts should be Finnish too, wherever the system has Qt's Finnish translations. When the user switches back, they should return to English.

Today ImgLanguage_Click looks up the language for the flag index and stores it in m_language. For the built-in language it shows the language marks, and otherwise it applies the language's caption lines. None of this touches Qt's own translator, so QMessageBox buttons and file dialogs keep Qt's default English whatever the windows show. Each language entry already carries windowTexts, which says whether the window texts are Finnish. That is the signal to follow, not the flag index and not the system locale. I'll add a small helper in an anonymous namespace and call it right after m_language.set. The helper installs a QTranslator loaded with qtbase for QLocale::Finnish from QLibraryInfo's TranslationsPath when Finnish is wanted. When it is not wanted, it removes and deletes that translator.

A static QPointer holds the installed translator, which gives an idempotency check: if the wanted state already matches whether the pointer is set, do nothing. Clicking Finnish twice then doesn't stack translators. If the .qm file is missing, loading fails, and I delete the translator and silently stay in English. That is acceptable because the system may simply lack the package. The translator is parented to the application instance.

A test should build a Save, Discard and Cancel QMessageBox and read the Discard button's text. It should expect "Discard" at first, something else after ImgLanguage_Click(2), and "Discard" again after ImgLanguage_Click(1). The test should skip when qtbase_fi.qm is not installed.